The straighten filter and the separable blur convolutions are slower than they should be, and both sit on hot paths for interactive editing. The row and column convolutions rewrite the whole output row once per tap. The straighten sampler gathers every pixel from four separate channel planes. I want both to run faster with the same output as today, within rounding. The straighten filter must also keep working on degenerate inputs: one pixel wide, one pixel tall, a single pixel, and very small images. Its results must still match the reference there.

Right now convolveRow and convolveColumns put the tap loop outside the pixel loop. They write w[0] times the first source into out, then run over the whole row once more for each further tap, reading and writing out every time. For a radius r, each output element is stored 2r+1 times and loaded 2r times. Judging by the code that comes out, the compiler does not keep partial sums in registers, and it does not vectorize the accumulation well. It picks a scalar loop.

For the convolutions I will turn the loops around and vectorize by hand. I'll take blocks of 16 outputs and keep them in one 16-float vector, using a new v16f type and an unaligned memcpy load like the existing loadV8. I walk all the taps into that vector and store it once. Whatever is left after the last full block goes through a scalar loop of the same shape. Each output still sums its taps in order from 0 to taps−1, so the values should match the old code. convolveRow reads in[i + k] for k up to 2·radius, and convolveColumns reads rows[k][i]. Both keep their signatures.

resampleRow is worse. For each sample it clamps u and v, works out x1 and y1 with std::min against the last column and row, builds four offsets, and then runs the bilinear lerp on four separate planes. That is sixteen scattered loads per output pixel, plus the edge clamping inside the loop. I could keep the planes and vectorize across samples, but that is still a gather per tap per channel. I'll have the straighten node hand over interleaved RGBA instead. Then two neighbouring pixels on a row are eight contiguous floats, so one v8f load. One sample becomes two loads, a lerp in y on the v8f, a split into left and right v4f halves, and a lerp in x. I'll do the work in chunks of kChunk. First I compute the indices and the fx and fy fractions into aligned scratch arrays, then I sample into an interleaved scratch buffer, then I scatter to the four planar output rows. The signature changes to take a single const float* with the stride given in pixels, and the header comment has to say so.

Edges need the most care. To read x0+1 and y0+1 without a per-sample min, I clamp the cell origin to w−2 and h−2. When u sits exactly at maxU, x0 becomes w−2 and fx becomes 1, so the result is still exactly the edge pixel. For a buffer one pixel wide or tall, w−2 goes negative. I clamp the cell to 0 and require the buffer to be padded to at least two pixels each way by repeating the edge. In the straighten node I build that buffer from the arena. It is max(w,2) by max(h,2), and each row is filled with storeRGBAf. Extra rows repeat the last source row. When the width is 1, I copy the single pixel into slot 1. Then I pass that width as the stride. Since maxU or maxV is 0 in those cases, fx or fy is 0 and the padding only feeds a zero weight.

A test should pin down exactly those shapes: 1×7, 7×1, 1×1 and a small 2×3. It should run them through CIStraightenFilter at a non-trivial angle and compare against the reference straighten within one byte. The existing quarter-turn test still covers the exact-edge behaviour. The blur tests, wherever they are, should still pass without changes. I'd like to check that at least one blur width is not a multiple of 16, so the scalar tail gets exercised.